Several user-facing strings in the error, info and confirmation dialogs never get translated, and the same is true for request-log text and the "time left" wording elsewhere. The translation extraction tool does not pick these strings up into the translation files under the context the program looks them up in. Translators therefore never see them, and users running a non-English language get English text in the middle of otherwise translated dialogs. Every one of these strings should be extracted under its proper context, with its disambiguation kept, so that translations load at runtime. The source texts must stay unchanged so that existing translations still match.

The dialog builders here (buildErrorDialog, buildInfoDialog, buildConfirmDialog) are free functions. They call a bare tr() on every visible string, from "Error code: %0<br>" to the "Emergency unblock" button and the "Don't show this message again" checkbox. In the request-building and request-logging files that tr is a file-local helper in an anonymous namespace that forwards to QCoreApplication::translate with the "MainWindow" context. This file probably relies on the same kind of helper. At runtime the lookup context is correct. The problem is extraction: lupdate only knows tr() as a class member. It cannot tell that these free-function calls belong to "MainWindow", so the strings are filed under the wrong context or skipped with a warning.

The direct fix is to write QCoreApplication::translate("MainWindow", ...) at each call site, because lupdate understands that form and reads the context from the literal. Another option would be to keep the helper and teach lupdate about it through an alias or extra options. That hides the context in project configuration and stays fragile, so I would rather spell out the context at each call and delete the helpers. The source texts must stay byte-for-byte the same, including the odd spellings and leading spaces in the log names. Otherwise every existing translation stops matching.

A few cases need care. The long "Following setting applied" message and the Windows Firewall detail text are made of adjacent string literals. They still form one literal that lupdate joins, so they work as the second argument to translate. In the time-left helper the context is "QObject", not "MainWindow", and the disambiguation matters. leftWord currently passes the comment through a runtime array index, which lupdate cannot follow. Those entries have to be marked with QT_TRANSLATE_NOOP3, pairing source and comment, and the pair is then handed to translate. In the subscription message, the HTML escaping of the subscription name and date has to stay exactly as it is.

As a check, I would run lupdate and confirm that each string lands under "MainWindow" or "QObject" as intended, with every "left" variant present and carrying its own comment. A runtime test with a translator installed should then confirm that buildInfoDialog and the log helpers return translated text.